Today a scan counts a file that has several hard-link names inconsistently with how the user may want it, and the user has no say in this. The user should be able to choose whether such a file counts once or once per name. A later scan or refresh should honour that choice, so the totals match what the user expects.

DiskLoader copies what it needs from each drive into a Plan on the window thread. The worker then reads that Plan, and LoadSingleDisk builds the scan options from it together with the loader's own members. The hard-link rule has to reach ScanDrive the same way. I'll add a public Links member on DiskLoader that the presenter sets before each LoadDisk or LoadFolders call. Each Plan gets its own Links field, stamped from the loader's value when the plan list is built. The worker must not read the loader member, because the presenter could change it for the next command while a scan is still running.

Both fields default to Once, and PlanOf fills Once so every Plan is fully initialised. A test should check that Each reaches the scan options for every plan in both LoadDisk and LoadFolders. It should also check that with Once, a file with two names adds to the totals only once.